In the browser build, sound effects are sometimes clipped at the start. When shots are fired in quick succession, some of the starts lose their first bit in Chromium. Today every started sound is placed a fixed few milliseconds past the playhead the page reads. That offset ignores how much the audio context renders at a time, and the reported playhead can lag by that much. Sounds should start whole on any browser and any output. A rate request outside the accepted range should also still get the player a working context at the output's own rate, rather than being ignored.

Right now WebSound starts each sound kLeadMs (12 ms) past the playhead, converted to frames with MsToFrames. This happens in PlayWave, and Feed uses the same figure as the point the mixer skips to. kLeadMs is also passed into the page's audio script when it opens. The value was chosen as message time plus one render quantum. But the audio thread renders a whole chunk of baseLatency at once, so the playhead the page reads can be that far behind what is actually being played. On a context whose base latency is larger than the 12 ms allowance, a sound placed at playhead + 12 ms lands on frames that are already rendered. Its head is lost. That matches the clipped starts in a quick run of shots.

The lead should come from the context itself: its base latency plus a small margin for the message to reach the audio thread. I'll compute it once per rate, in MatchRate, because that already runs whenever the rate is established or changes. I'll keep it as leadFrames_, rounding up with std::ceil so the margin is never short. If the browser reports no base latency, I'll fall back to kUsualBaseLatencyMs, which is 10. A fixed larger constant would be the alternative the code suggests. That would add needless latency on fast outputs and still be wrong on slow ones, so reading baseLatency is better. The margin is kLeadMarginMs, 6 ms. I'd rather measure frames directly than go back through milliseconds each time, so that Feed and PlayWave agree exactly.

Because the lead is now known only after the context exists, open no longer takes lead and ahead values. Instead, after computing the lead, I report both to the script through a describe call. I pass the lead in milliseconds, rederived from the rounded frame count, along with kAheadMs. The base-latency and describe bridges don't guard against the script being absent. Feed returns before MatchRate on a negative playhead or zero rate, and cirrolux_audio_playhead gives -1 without the script, so MatchRate probably never runs then. Still, I need to check that no other path calls MatchRate while the script is missing.

Separately, SetPrimaryFormat currently does nothing when the rate is outside kMinRate..kMaxRate, so no context is requested at all. The header now says the first request makes the context at the requested rate or else at the output's own. So I'll pass 0 for an out-of-range rate and let the script treat 0 as "use the output's rate". That script-side convention still needs confirming in web/audio.js, and so does the new describe/baseLatency API there. The header comment and constants change with this.

One edge case is rate_ being 0 in MatchRate. The division in the describe call would then be a problem, so I should make sure the lead is only computed once the rate is nonzero. Another is baseLatency coming back as NaN or negative. The <= 0 check catches zero and negatives but not NaN, so I should look at what the script returns.

Tests should pin down a few things. For a given rate and reported base latency, the lead in frames must equal the ceil of (latency + 6 ms) × rate. When base latency is reported as 0, the 10 ms fallback must apply. Feed's SkipTo and PlayWave's start position must use the same lead. An out-of-range SetPrimaryFormat must request rate 0 rather than nothing.